An upload whose data connection closes early reports the send as failed at once and goes idle, even though the server has yet to send STOR's reply. That late reply then gets taken as the answer to the next command. The same thing happens when waiting for STOR's completion reply times out. The failure should carry the server's actual reply text, and a session that can no longer tell which reply belongs to which command should end instead of carrying on.

In StepStor, DataClosed shares a branch with Timeout, and both call TransferDone with TNFTP_EV_SEND_FAILED. A close on the data connection does not mean the control channel has answered, though. STOR's reply (for example a 425) is still on its way, and once we are idle it gets paired with whatever command comes next, such as a NOOP. I will split the two cases. DataClosed should go to EnterCompletion with TNFTP_EV_SEND_FAILED, so the reply is read first and the failure event carries its text. Timeout in StepStor stays as it is. StepSendCompletion checks the reply against s.completionEvent, so a failure recorded there probably needs that handler to report the reply; I still need to check this.

The Timeout case in StepSendCompletion is a harder problem. If we give up waiting, a reply that arrives later would answer the next command, and reporting a send failure and staying usable is wrong. I will call FtpEndTimeout with "no STOR completion reply" to end the session. The test should close the data connection and check that TNFTP_EV_SEND_FAILED has not fired yet. Then the server sends 425, and the test checks the event, its text, and that a following NOOP completes. A second upload that stalls after 150 should end with TNFTP_EV_TIMEOUT and that message.